When a frame is on the 3D page and a new run is loaded or the plot auto-refreshes, the waterfall keeps showing the scans of the old run. It should always show the run as it is now. A mass-only frame should also never be on the 3D page: asking for it should leave the frame on the 2D page, and making a frame mass-only should send it back to 2D.

At present the waterfall is filled in only one place: SetPage3D, at the moment the page switches to 1. It clears Waterfall, collects Spec.GetMass for each scan from WaterfallScans(Spec.NSpec()), and notifies kControls | kWaterfall. SetIniPos and RefreshPlot rebuild the chromatogram and the mass spectrum, but they never touch Waterfall. A run that arrives or refreshes while the 3D page is in front therefore leaves stale points. SetPage3D also accepts page 1 in a mass-only frame. I move the fill into its own private FillWaterfall, which clears the waterfall, refills it when Controls.Page3D is 1, and notifies kWaterfall. SetPage3D calls it and then notifies kControls separately. SetIniPos and RefreshPlot call it when the 3D page is up. I call it there instead of clearing on Clear() because the new spectra have to be present first. It also cannot go inside ShowChrom, which a mass-only frame skips. SetPage3D forces the page to 0 when fMassOnly is set, and SetMassOnly(true) resets Controls.Page3D to 0.

The test should load a new run after Clear() while on 3D and check that the waterfall holds the new points, not the old ones. It should then check that Page3D stays at 0 after SetMassOnly(true), and stays at 0 when SetPage3D(1) is asked for afterwards. The header comment needs updating to match.